The CRC panel in the status bar is sized for the widest CRC text it might show, but today that width is worked out from a single sample value of FFFFFFFF. Hex digits don't all render at the same width in a proportional font, so a real CRC with wider digits can be clipped or cause the panel to resize. The panel should reserve enough room for any CRC32 value.

In fitToLanguage, the CRC panel's preferred width comes from the wholeWhereThereIsRoom table. Each entry is passed to StatusBar1->preferRoomFor. The CRC entry formats lastCrcText(false, true, kCrcTypeIeee32, largestCrc), and largestCrc.crc32 is set to 0xFFFF'FFFF. That assumes 'F' is the widest hex digit. In a proportional font that isn't guaranteed: '0', '8', 'D' or others may be wider, depending on the font. So the sample may understate the space a real CRC needs.

I could try to pick the widest digit by measuring glyphs myself. Since preferRoomFor already takes text and presumably keeps the largest requirement, it's simpler to feed it all sixteen candidates. For each digit 0 through 15 I build a LastCrc with crc32 = digit * 0x1111'1111, which gives that digit repeated eight times, and call preferRoomFor on it. For digit 15 that value is 0xFFFF'FFFF, so the old case is still covered. The fixed entry and the largestCrc variable then go away. I still need to confirm that preferRoomFor only ever grows the requested width and never overwrites it. Otherwise the last call would win and the loop would be pointless. A test should check that, after fitToLanguage, the CRC panel is at least as wide as each of the sixteen repeated-digit CRC strings.